The chorus does all its work one value at a time: for every sample it evaluates a sine for the sweeping delay and an arctangent for the soft limiter, both in double precision. That is far more work than a slow 0.1 Hz sweep and a 16-bit output need, and it makes long files slow to process. I want a faster way to process whole buffers, without allocation during processing. The output must stay bit for bit identical to what the current per-value path produces, so existing renders and reference files remain valid.

Right now ChorusState keeps a ring of doubles holding the normalised input, s times 2^-15. For each value, processValue stores that value, computes the delay as the truncated sum of depth times the sine of the scaled lfoCounter and baseDelay, reads the tapped value, adds the dry value, applies atan and the limiter gain, and quantises to 16 bits. advanceRing then moves writePos and lfoCounter on. So every frame pays for one sin and one atan call. Most of the time those calls produce the same integer delay, and the same limited output for the same mix.

Two facts let me avoid that work and still match exactly. First, both the dry and the tapped values are 16-bit integers scaled by 2^-15. That means the mix is an integer over a small range, probably the sum of two int16 values, times 2^-15. The limiter and quantiser can therefore be a table built once in setUpChorus, indexed by that integer mix and filled with the same double computation. This only works if the ring stores the raw int16 values, and that also cuts its memory to a quarter. Second, the truncated delay changes only now and then under a 0.1 Hz sweep. I can find runs of lfoCounter over which it is proven constant, and take each whole run with one delay. I am not approximating the sine with a recurrence or a polynomial, because either could drift across a truncation boundary and break bit exactness. The runs have to be proven against the platform's own sin, so the result agrees with the direct formula. That logic goes in DelayRun.h, and the table goes in LimiterTable.h.

Edge cases: a run has to stop where lfoCounter wraps at lfoWrap, and the ring read has to wrap around ringSize. Both ends of the mix range must map correctly, including the saturating values of the cast. The state also has to carry a run across calls, so buffers split at any point behave the same. setUpChorus now allocates the table, and the source file needs the new block function, with processValue rewritten in terms of the same pieces.

Tests should check the block function against the direct double formula stated in the header comment over long stretches. They should cover several rates, up to the maximum, and cross the lfoCounter wrap. Inputs should include the full int16 extremes. Splitting a buffer into arbitrary chunk sizes must give the same output as one call and as repeated processValue and advanceRing.